On the announcement detail page, paging the discussion's replies goes wrong. The first object is the announcement's own post, which shows in the header and not as a row. Because of that, the row count and the object count differ by one, and the decision to load the next page is off. Let a page decide whether scrolling to the last row asks for the next page, so that paging starts at the row of the real last object.

Today willDisplayCell in the sequence helper loads the next page whenever three things hold: the row being shown is the last row of the last section, allowPagination is on, and the pagination header says more pages are left with nothing loading. It never asks the page. The announcement detail page moves its first object, the header resource, out of the rows. So its rows stand one object after the objects, and only the page knows how the last row maps to the last object. I will add a virtual hook that takes the last section and the index path. It returns true by default, so other sequence pages keep their behaviour. The announcement page overrides it with a check that the row plus one is the section's last object.

Before indexing sections() I need to guard against a negative lastSection and one past the end. Tests should check three cases: the default still pages at the last row; a page that returns false stops the load; and an empty table does not index out of range.